The parameter-map queries (item counts, addresses, forms, list options) currently hang off the general device object, together with unrelated services such as sounds, backup and tool selection. We want the current edition's XML parameter maps to live on their own device class with their own accessor, and the form enumeration to sit at namespace level rather than inside the general device class. This tour helper fills simulated tool registers from those maps and looks up listbox items by kind. It has to keep doing exactly that through the new home, so the screenshots and register values it produces stay the same.

Today this tour code reaches the maps through Application::Device(). Fill walks every group up to XMAP_GROUPS and every item in each group, reads the per-column address and the item form, and seeds the simulator. Groups 10 and 11 get sequence and step values. Switches, lvbars and listboxes get plausible values. Group 4 item 0 gets the prevailing-control mode. Group 12's Ipv4 and Text items get per-register address and text bytes. Find returns the first listbox item in a group whose list Kind matches, or -1. The local alias Form points at DeviceClass::ParamForm.

The maps are moving to a separate current-edition device class: the Xmap getters, XmlParsingAll and XmlIsParsingDone, and the map verdict codes. The ParamForm enumeration is moving out to the Application namespace. Once DeviceClass no longer declares these, every call site here stops compiling. So this file needs the current-device header, Application::CurrentDevice() in place of Application::Device() wherever only map data is read, and Form aliased to Application::ParamForm. I'm naming the local `maps` rather than keeping `dev`. That way a reader can tell at a glance that this code only touches map data and not the general device object. The general device header stays included, because other parts of the tour probably still use the general device for the simulator and the tool setup.

I could instead leave forwarding methods on DeviceClass so callers like this one need not change. But that keeps two routes to the same data and hides which object actually owns the maps. The point of the split is that map access is explicit. Touching each call site is cheap: the signatures and enum member names are unchanged, so ParamFormSwitch, ParamFormLvbar, ParamFormListbox, ParamFormIpv4 and ParamFormText still resolve through the alias.

Edge cases stay as they were. Fill dereferences the list pointer for listbox items to read Kind, so it still assumes the map yields a list for every listbox. Fill also relies on the maps having been parsed before it runs. I need to check where the tour triggers XmlParsingAll, since that call must now go through the current-device object as well, as the parameter tests' setup does. The order is unchanged: the simulator registers are written in the same sequence with the same values, so nothing observable should shift.

Other code has to follow the same move. The parameter-page tests' Find and Addr helpers and their listbox option lookup need it. The device-access unit test needs to construct the new class next to DeviceClass and compare forms through Application::ParamForm. The map implementation file now defines the getters and uses the MapDone, MapMismatch, MapRefused and MapInvalid codes on the new class. The parameter pages themselves probably read the maps too and need a look.

A test should pin down that the map getters reached through the new accessor return what the old ones did after parsing. That means the same item counts, addresses, forms, list kinds and switch labels, and parsing-done flipping from 0 to 1 after XmlParsingAll. For this tour, Find should return the same indices, and the filled registers should still drive the parameter pages to the same displayed values.